The RPC status type lives in the rpc layer, so hardware server handlers, tests and the main program all return an rpc-specific status. It should become a shared base status used across the project. This file's handler should use it.

GetHardwareInformation currently returns rpc::Status. Its body reads the requested item name, fills the reply for known probes such as "cpu_serial_number", and returns a default-constructed status. The rpc headers now build their UnaryContinuation, UnaryInterceptor and MethodHandler types on base::Status, included from "base/status.h". The generated server interface probably follows, so the override in the server class must switch too, or it no longer matches. I am only changing the return type and the final return to base::Status(). The probe behaviour and the reply handling stay as they are. I am not adding an rpc::Status alias, because the other callers are being moved to the base type directly.

Other places change in the same pass. The header's declaration, the fuzz target's Counted handler and its StatusCode checks, and the TestServer helpers all need updating. main now also checks the status that RegisterHardwareInformationServer returns. The existing fuzz checks, with codes kInternal and kPermissionDenied, should still pass against base::StatusCode, which pins down only that those two code names exist in base::StatusCode.